The drawing layer's public interface exposes Cairo directly. Canvas::beginFrame and paintWindow take a cairo_t*, and tests and benchmarks reach into the offscreen surface's Cairo context. The panel should draw through a back-end-neutral interface, so that each platform can supply its own back end without callers knowing which one they use.

Right now canvas.hpp includes cairo.h, and paintWindow takes a cairo_t*. These UI tests call paintWindow with s.context() on an OffscreenSurface, and the benchmarks flush through cairo_surface_flush(cairo_get_target(...)). Cairo therefore leaks into every caller. I'll forward-declare a CanvasTarget in canvas.hpp and define it in the Cairo back end (ui/cairo/canvas_target.hpp), where it wraps the cairo_t. paintWindow and beginFrame will take a CanvasTarget&. An opaque handle works better than a virtual drawing interface because the primitives stay the same and only the context type moves behind the back end.

OffscreenSurface needs a target() accessor and a flush() method, so the benchmarks no longer touch Cairo. The GTK draw callback builds a CanvasTarget from the cr it receives. In this file only the call sites change, from context() to target(). The tests should still check that the surface size is recorded, that the canvas is lent only for the frame, and that a repeated frame allocates nothing. Getting the target must not allocate, or that last check would fail.